ZUS transfers saved by the previous program generation keep the whole declaration period as YYYYMM in the year field and leave the month empty. Today the ZUS form shows such a transfer with the six-digit string as the year and today's default month, and the printout puts all six digits in the year cells with a blank month. Such transfers should show and print as their real year and month.

In dsp_data the form fills the year and month combos from p.zus_deklaracja1 and p.zus_deklaracja2. Each empty field falls back on its own to okres_deklaracji(QDate::currentDate()). An old record like "201404" with no month therefore shows year "201404" and the current default month, which is wrong twice over. The printing code, drukuj_dane_zus, writes the two fields into the month and year cells unchanged and has the same fault. The splitting rule belongs in one place that both the form and the printer call. That is okres_zus in the code lists: only when the month is blank and the trimmed year is six digits ending in 01 to 12 does it return the first four characters as the year and the last two as the month. In every other case it returns what is stored.

On the form I wrap that in okres_przelewu(rok, miesiac, dzis). It splits first and then applies the per-field defaults, so dsp_data only sets the two edit texts. Splitting before defaulting matters, because filling in the month first would block the split. Tests should cover a normal year and month, the old YYYYMM with an empty month, YYYYMM with a month present (kept as stored), "201413" (not a valid month, so kept, with the default month), only a year, only a month, and that a transfer with no period gives the same result as okres_deklaracji. On the print side I check that "201404" lands in the month and year cells as 04 and 2014.